Printing the account register sizes its columns poorly in two cases. When a row far down the list carries an unusually wide balance, the description on that row's page should give up the room that balance needs, while earlier pages keep their full description width. When only a selection is printed, the balances come out blank, yet their column still takes its full width. It should shrink to its heading and hand the rest to the description. Long descriptions get cut more than they need to, so both cases matter, and both need tests.

The register print tests already build an account, fill it with rows through remplit, print a range with imprime, and read each page back as text with texte. They check that a long text in two columns is cut to each column's width. Nothing checks how wide the columns are on pages after the first, or with a selection. I suspect the widths are settled once for the whole print, or from the first page, and that the balance column keeps its full width even when every value in it is blank.

The behaviour I want is per page. Each page measures the rows it prints and widens the columns they need, taking the room from the description. For a selection, whose balances print blank, the balance column is only as wide as its heading "Solde", and the description gets the rest. Sizing from a global maximum would be simpler, but then one outlier balance would narrow every page's description. Sizing from the first page alone would cut or overflow a wide balance further down.

To test the first case I fill 200 rows and find how many fit on page one with lignesTenantSur(1). I put the same long description on row 0 and on the first row of page two, and a very wide negative balance on the next row. The test asserts that the balance appears on page two, comparing with whitespace stripped because of grouping spaces. It also asserts that page two prints less of the description than page one does. To measure that, I write a small helper. It finds the first line containing the text's first eight characters and counts how many characters match from there. The guard that page one plus two rows stays under 200 keeps the test honest if the page geometry changes. For the selection case I select three of ten rows, one of which has the long description. The selection print must show more of that description than the full print does, and must still contain the "Solde" heading.

Some housekeeping comes with this. The test helpers probably now sit in a test_support namespace, so this file and the other test files that use them need a using directive for it. The setters on framework classes also take the capitalised naming the rest of the API uses. Clock::setTodaySource becomes SetTodaySource here. Elsewhere Folders::setApplicationFolder, setPreferencesFolder and reset become SetApplicationFolder, SetPreferencesFolder and Reset, and every caller has to follow.

For edge cases, the prefix match assumes the eight-character start of the description appears on only one line of each page, which holds with this text. The helper returns 0 when the text is missing, so the test also asserts that page one prints some of it. Otherwise a missing description would satisfy the less-than check by accident.